Each test harness that runs the program in-process has to reset the program's global state by hand before a run. It clears the decoder state, the encoder settings, the option table and the path base itself. The harnesses need to know every piece of global state and keep separate copies of that list in step. This is fragile. When a new piece of state is added, one harness can miss it, and runs then leak into each other. The program itself should offer one way to return to a clean state.

Right now this harness's runProgram calls resetDecoderState, resetEncoderSettings and clearOptionTable and clears pathBase before each run. After the run it calls only resetDecoderState, to close a file that a failed run may have left open. To do this it includes option_table, path_base, decoder_state and encoder_settings. runKazettor in the other harness repeats the same four calls. The root problem is that knowledge of the program's globals is spread across the callers. I'll put a single resetProgramState next to runCommandLine in the command-line module, since that module already pulls in option_table and is where the globals get populated. Both harnesses then call it and drop their four extra includes.

After the run I'll also call the full reset instead of only the decoder one. It costs little, still closes the leftover file, and means nothing from a finished run lingers until the next start. I still need to check that resetDecoderState handles an already-closed file cleanly, because it may now run twice in a row. A test should run a failing input and then a valid one, and confirm the second result matches the result of running it on its own.